The database wrapper and its statement class still use capitalised method names such as OpenExisting, NewStatement, NextRow and ColumnInt. Newer parts of the project, such as lastCommand and hasTable on the same wrapper, already use lowercase camelCase. The mixed naming makes call sites inconsistent and harder to read. The wrapper's methods should follow the project's camelCase convention. Every caller, tests included, needs to keep compiling and behave exactly as before, with no change to what is queried or checked.

CDbSQLite and CSqlStatement are being renamed to lowerCamelCase: open, openExisting, newStatement, directStatement, the transaction calls, nextRow, execute and the column accessors. In this scripted-run test, two cases open the saved file with OpenExisting(path, true), run a single SELECT through NewStatement, step with NextRow and read the value with ColumnInt or ColumnText. Those calls have to follow the rename, or the test stops building. hasTable is already lowercase, so the doc_config check stays as it is. The SQL text, the 0xFFFF00 mask against 0x010400 and the IPAddress comparison all stay exactly the same. The renamed methods are meant to behave exactly like the old ones.

A compatibility layer of old-name forwarders would let callers move one at a time. I'd rather not keep two spellings around, though, so I am renaming outright and fixing every caller in the same step. That includes the config reader, the SQLite unit tests and the pull/push tests, which also pick up the document's newDocument rename and ParamEditing. Other users of the wrapper probably exist elsewhere but need no separate search, because the compiler will flag any I miss. No new test is needed. The existing assertions on the revision and the stored IP address should pass unchanged, and that confirms the rename changed no behaviour.